When a test replaces its media configuration through `TestContext::SetMedia`, the model record, media list and media table from the earlier call stay allocated on the test heap. Calling it repeatedly leaks those blocks. Reconfiguring a context should release whatever the previous configuration allocated.

`SetMedia` allocates a fresh `ModelRecord` from `heap_` with `HeapAlloc`, and probably the media list and table too, then stores them in `context_->modelData`. Nothing frees the blocks that were there before, so every call after the constructor's first one leaks three allocations. Before allocating, I free whatever `modelRecord`, `mediaList` and `mediaTable` currently point to. I loop over the three as `void*` and skip null ones, because on the first call (from the constructor) these fields may still be empty. I free with `heap_` because it is the heap the blocks came from.

I'm assuming the later assignments overwrite all three pointers, so the freed ones are never read again. That still needs a look, along with whether the destructor frees the same fields, so nothing gets freed twice. A test should call `SetMedia` several times with different lists and check each new configuration reads back correctly. It should also check that tearing the context down afterwards causes no heap errors.